Several source files define file-local helpers with generic names like `clean`, `fail`, `logPrefix` and `logFromPeer`. These names probably collide when sources are compiled together in one translation unit. Each file's private names should stay distinct or defer to shared names, with log and error text unchanged.

In this file, `clean` is a one-line wrapper that forwards to ZEV_logger::cleanLogText. judgeReply uses it twice: once on the last field of a NAK reply, to build the "failed because" text, and once on the first field, to build the "Unknown … response […]" failure. A name as generic as `clean` is likely to appear in other files too, which is probably why the other files are renaming their own helpers to tagged names such as relayTag, failTitle and logRanzelPeer. Here I would rather not invent another name. A using-declaration of ZEV_logger::cleanLogText brings in the logger's own function. Repeating the same using-declaration in another file in the same scope is allowed, so this cannot clash the way two separate definitions of `clean` would.

The behaviour stays the same because it is the same function called on the same fields. I still need to search the file for any other callers of `clean` and switch them over. A test should pin two things: a NAK reply whose reason contains control characters still yields the cleaned "failed because" text as a warning or a failure, according to nakWarnsOnly; and a non-ACK first field still produces the "Unknown … response [...]" failure.